Comparing records spends too long on their strings. Most compared strings are byte-for-byte identical, yet every one is handed to the canonical-equivalence routine as a full call. Identical texts should be recognized as equal right where records are compared, cheaply, and especially when the strings are short. Results must stay exactly as they are now.

Right now `same` for strings always calls `unicode::canonicallyEquivalent`. That routine already treats byte-equal texts as equal without decomposing, so its answer is correct. The cost is the out-of-line call and its setup, paid on every string comparison even though identical bytes are the common case. I want to settle that case inline: sizes differ means not byte-equal, otherwise compare the bytes. I only fall back to `canonicallyEquivalent` when the bytes differ, because texts of different lengths can still be equivalent (precomposed é against e plus a combining acute).

For lengths from 8 to 16 I load the first eight and the last eight bytes of each string with `memcpy`, so there are no alignment or aliasing problems. When n is below 16 the two words overlap, but together they cover every byte, so one OR of two XORs decides it with no branch per byte. Other lengths, including empty strings, go to `memcmp`. Tests should check byte-equal strings at lengths 0, 7, 8, 15, 16 and 17, a difference at each end of the 8–16 range, and that equivalent strings of different lengths still compare equal.